kestctl has no way to switch pedal profiles on its own while a game runs. Users want a command, `kestctl autoswitch`, that watches for the games named in a rules file and puts their profiles into effect for as long as the game runs, until Ctrl-C. They also want `--status` to report the service, the rules and the game active now. Switching must change only the pedals a rule names. It must not push the unit's other choices back to what the front thinks they should be, and it should not store anything the user did not choose.

Today readProfiles() reads the slot table and the active-profile word and picks the profiles the word names, or each pedal's first. If that choice differs from what the unit reported, it clears forNow and calls applyActiveProfile(), so every read settles the unit. That is right for the window's reload and for each command's attach. An autoswitch loop, though, has to re-read the unit while a game runs and change only some pedals. Settling on read would write to the unit and also mark the word as this front's choice, which would overwrite or adopt what another program set for now.

So I give readProfiles() a mode, ChoiceRead, defaulting to Settle so existing callers keep their behaviour. The new InEffect mode takes the word the unit has in effect, whoever sent it, and skips the put-into-effect step entirely. The only change in the body is that the Settle condition guards the write. A pedal whose slot matches none of its profiles still gets its first profile locally, but with InEffect nothing is sent.

For the switch itself, calling chooseProfileOfSlot per pedal would write once per pedal. chooseProfiles takes one index per pedal, with -1 meaning keep, and starts from the current choice. It refuses the whole request, choosing nothing, if any index is below -1 or past the end of that pedal's list, and it writes once through putIntoEffect. Tests should pin down several things: InEffect sends nothing; -1 keeps a pedal's choice; an out-of-range index refuses before any write; and a failed write reports the failure.